The main window describes its four panels in four places that have to agree. The run hooks are registered by tab index in the constructor. The tab icons come from a hard-coded loop over 512 plus i. The pages are assigned one by one. The captions are a single pipe-joined literal. Adding, removing or reordering a panel means editing all of these in step, and a mismatch goes unnoticed. I want each tab described once, in tab order: its caption, icon, page and run hooks. Tab setup and closing should both follow that one description.

Today the constructor calls RegisterRunningPanel with indices 0 to 3 to fill a fixed std::array of four RunningPanel pointers. CreateChildren loops i from 0 to 3 and passes 512 + i to TabsSetIcon. AfterCreateChildren writes tabs.Pages[0..3] by hand and builds the caption string from a literal joined with "|". AnyControllerRunning and OnMainWindowClose walk the pointer array, skipping nulls. All four sites repeat the same order, keyword, article, batch, whole-site, but nothing ties them together. The long batch caption is even split across two string literals, in the middle of its own text, which makes the order easy to misread.

The cause is plain: the tab's identity is spread across parallel structures. The icon is implied by arithmetic, the page by an index assignment, and the caption by position in a delimited string. I'll put a PanelTab record in the header holding caption, icon, page (a WinControl*) and hooks (a RunningPanel*), and keep a std::vector of them as panels_. The constructor fills that vector in tab order with the same captions and icons 512 to 515 that the code produces now, so the visible tabs don't change. CreateChildren loops over panels_ for icons. AfterCreateChildren assigns tabs.Pages[i] from each entry and joins the captions with "|" itself, then passes the result to SetTabsFromText as before. The close paths iterate panels_ and keep the existing null checks on hooks.

I considered keeping RegisterRunningPanel as the constructor's way to wire hooks and adding a second array for captions. That would leave the parallel-array problem in place. I keep RegisterRunningPanel only for tests that substitute hooks. It now writes into panels_[tabIndex].hooks with the same range check, bounded by panels_.size() instead of the array size. Its header comment should say so. I'll also expose a const Panels() accessor so tests can read the table.

One edge case is the caption join. The separator must go only between entries, so the loop appends "|" when i > 0. The joined result has to match the old literal exactly, including the space before "(实现图床)". Another is order: each panel appears as both page and hooks, which needs the panel classes to derive from both WinControl and RunningPanel. They do, through rg_ZuJianBuJuQi and now FrameRunningPanel. The hooks can still be replaced by a test, so the null check in the close loops stays. The vector is filled in the constructor before CreateChildren runs, so the icon loop never sees it empty. One thing I still need to check is that tabs.Pages has room for as many entries as panels_ has.

Alongside this, the app_settings include moves from app/ to runs/, matching the wider split where run logic lives under runs/ and panels pull in shared pieces through panel_kit.h. The header drops <array> and adds <string> and <vector>.

A test should pin down several things. Panels() lists four entries in keyword, article, batch, whole-site order, with icons 512 through 515 and the expected captions. After creation the tab captions equal the old text and each page is the matching panel. RegisterRunningPanel with an out-of-range index leaves the table untouched, and with a valid index replaces that tab's hooks. Replaced hooks must then see RequestStop while a run is active, and StopPools and SaveSettings on a plain close.